When an update is refused before anything on the instrument is touched, the operator still gets the generic failure advice: check device connections, re-run, contact Pellanor. That is wrong and misleading. It sends people to the cable when the real cause is a different instrument connected, missing or unsigned images, or a record that could not be written. A refusal should say plainly that nothing on the instrument was changed. It should then give advice that fits its actual cause, and the flow tests should expect that.

The writer thread marks several early exits as refused. These are opening an instrument other than the checked one, images that do not pass, private copies gone before any erase, failing to record the pending update, and a stop before erasing. It then ends with WriteOutcome::End::Refused, but the outcome carries only the reason. Whatever prints the verdict therefore falls back to the same failure lines a real mid-write failure gets, and those blame connections. I want each refusal to carry its own next step. The first refusal's advice should win, matching how the first reason is kept, so I route every refused = true through one refuse(advice) helper. The outcome then gets that advice only when the write was refused. For copiesIntact it must stay conditional on nothing having been erased yet. Once an erase has happened, the ordinary failure advice still applies.

The verdict for a refusal becomes the red failure line, then the advice beginning "Nothing on the instrument was changed.", then the close line. In this test file I build that with a small local helper so that each row reads as its cause. The "another instrument" row should expect the advice to connect only the instrument to update. The "private copies gone before the first erase" row should expect the put-it-right-and-start-again advice. "Not found" and the after-erase row keep failureLines, and that pins down the boundary between the two. The update/restore tests need the same treatment for missing images and an unrecordable update, and the printing side probably still needs a look.